A Simulation report reader is needed alongside the Statistics report reader. It must convert fixed-column lines field by field and report which field failed, and at which column, exactly as the Statistics reader does. Today that line-conversion logic is private to the Statistics reader, so the new reader cannot reuse it. The conversion should be shared by both readers. For the Statistics report, nothing visible should change: header, pool and object errors must still report the same field number and column.

At present this file holds a small struct, FieldFault, which pairs a ReadFailure with a column. It also holds a ConvertLine template that does the work. ConvertLine resets the caller's field counter to 0, walks the N column definitions, bumps the counter before each ConvertField, and on the first failure returns the failure with that column's Start. The three Statistics call sites pass result_.ReadFieldNo as the counter and hand any fault to FieldError with their own title. The Simulation reader needs the same routine, and the file-local definition cannot be reached from there.

I plan to move FieldFault and ConvertLine into a shared header, probably the field conversion one that both readers already include, and delete the local copies here. I also want ConvertLine to stop resetting the counter itself. A Simulation pool line is probably converted one size group at a time (the column sets are built per size k), so the field number has to keep counting across several calls on the same line. That means the reset moves to the callers. Here, each of the header, pool and object paths sets result_.ReadFieldNo to 0 right before its ConvertLine, which keeps the numbering it has now. The early pool subscript-out-of-range path, which sets the counter to 1 and returns, stays as it is.

Tests should confirm that a bad field in a Statistics header, pool or object line still gives the same ReadFieldNo and column start as before. They should also check that two ConvertLine calls in a row, with no reset between them, number their fields continuously.